A mouse player in their own turn can open the log, jump to the next unit or end the turn from the bottom bar, but cannot save into a named slot. We want a fourth button for that, and the wider bar must still not cover the corner cell panels.

Today the header knows three match buttons (Log, NextUnit, EndTurn), each kButtonWidth 88 wide, and the layout code centres them on a 640-wide screen with a gap. Adding a SaveSlot entry to MatchButton is the obvious part. The harder part is width: four buttons at 88 plus gaps come to well over the 280 pixels free between the cell panels in the bottom corners (x 180 to 460), so the bar would cover what those panels say. Instead of shrinking only the new button or moving the bar, I narrow every button to 66 and have the layout tighten its gap to 2. That gives 4×66 + 3×2 = 270, which fits inside that range.

Narrow buttons need short labels, so the drawing code switches to shorter Japanese labels of at most 8 bytes and clips them with sys::clippedText as a guard. The header comment should mention the slot save. The scene switching, slotButtonClicked and the load choice that lists slots change alongside. A test should pin down that the four-button bar lies within 180..460 and that a click there reaches the save-slot scene instead of the map.